The test helper that checks whether an error description contains a piece of text has a bare, generic name. It reads as if it might test container membership and is prone to clash with other overloads or standard names. I want it under a name that clearly means "this text appears in that string", with every test that checks diagnostic wording updated and asserting exactly what it does today.

In this file the BGL object tests check diagnostics with testutil::contains(d, ...). They look for the wording of the counts, offsets and lengths cases, "file header" for a truncated 40-byte input, and the long message about the 50 sections' subsection tables claiming 2000 records. The damaged-input test does the same with e.description(). The helper is a plain substring check, but the name contains does not say so. That probably invites ambiguity as TestUtil.h grows, for example a container-oriented overload, or with std names pulled in by argument-dependent lookup. Renaming the helper to testutil::containsText makes each call site say what it checks.

I am renaming rather than adding an overload beside the old name, because keeping both names would leave the ambiguity in place. Every caller has to move together, so I still need to grep the test tree for remaining testutil::contains uses beyond this file and the damaged-input test. The arguments, the expected error number 100 and the streamed << d context all stay as they are. No new test is needed. The existing assertions pin down the same message fragments, so a wrong rename shows up as a compile error, not as a silently weaker check.